The test helper sources and the record store code do not match the project's configured formatter. Long calls are wrapped by hand, `struct stat st{}` has no space, and lambdas are passed inline. Running the formatter over the tree therefore produces noise diffs. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test helpers, the `TempDir` destructor splits its `std::filesystem::permissions` calls over two lines. `fileExists`, `fileMode` and `fileInode` each declare `struct stat st{}`. The formatter, probably configured with a wide column limit, wants each `permissions` call to fit on one line or break only before `ignored`. It also wants `struct stat st {}` with a space, which is how it treats a braced initializer after an elaborated type. In the record store, the same pass joins the one-line `slotKey` body, rewraps the blank-check condition in `readsBackAsItself`, and puts each `commit`/`commitRecordChange` call that takes a lambda argument onto its own continuation lines.

I am not changing behaviour by hand-tweaking a few spots. I take whatever the tool emits, even where it looks odd, such as the space in `st {}`. If I edited by hand, the next formatter run would undo my version. Every edit is whitespace-only, so semantics stay the same: permissions still get `owner_all` added before `remove_all`, and the stat helpers return the same values. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean. Other files the formatter touches probably need the same pass.